A share link taken after a plain run should describe the gas that is actually on screen. Today, values typed into the page after the run ends, such as a new particle count or particle radius, can leak into the link. The link should also carry no laboratory-only entries while the laboratory is closed. Its values should be tidy, with no empty values, no leading spaces and no ", " separators. Otherwise a recipient may rebuild a different gas, with different particle radii, from the one that was shared.

The existing test types 60 into txt_how_many_0, runs, pauses, and then checks that setupOptions() reproduces the same seed and the same positions and velocities for particles 1 through 71. Nothing in it edits the fields after the run, so it never checks whether setupOptions reads live widget text or the parameters the running gas was built from. Probably it reads at least some of them from the page. If so, typing 5 into the count or 30 into txtParticleRad after pausing would change the link. The fix should capture the parameters when the run starts and build the link from that snapshot, rather than stop the fields from being edited.

The test should add post-run edits to both fields. It should then assert that the first option is still counts with "60,8,2,1". That pins which field comes first and the comma-only format of its value. The test should also loop over every option. It should check that no entry is named rule or warmup, that no value is empty, that none begins with a space, and that none contains ", ". Finally the replay loop should compare partRadius as well as posX and velY, so a radius typed after the run cannot slip through. Other serializers that format lists with ", " probably need a look as well.